The print-pages benchmark reports only the memory the process holds after the print step. It does not say whether closing the print window gives that memory back. The window is known to keep memory after it closes: the table it read, and the grid's row header, which keeps room for every row it has had. The benchmark should report what the process still holds once the window is closed, above what it held with only the table open, so that this cost stays visible and leaks show up.

Right now BM_LibraryPrintPages opens the library, goes to the second tab, sets up the PrntEqtn1 printer to write a PDF, prints, and presses CancelBtn. Finish then reports rss_MB through ReportMemory. That number is the absolute resident size, so it mixes what the table itself costs with whatever the print window leaves behind. Elsewhere the window is being made to give back its table and row header on release. I want a figure that shows whether that works.

I take a baseline just after the Data tab is shown and before the printer is set up: this is the state with only the table open. After Cancel and Finish I read the resident size again and report the difference as a kept_MB counter. For the reading I add a small ResidentMB helper. It reads the second field of /proc/self/statm, multiplies it by the page size from sysconf, and converts the result with bench::MegaBytes. If the file can't be opened or parsed, the resident size is taken as zero. That gives a meaningless difference, but it does not crash on a platform without /proc.

The difference can come out negative if the allocator returns more than the print took, which is fine to report as it stands. I update the header comment so it describes kept_MB next to rss_MB. I'd still check whether ReportMemory itself calls malloc_trim or something similar. If it does, reading after Finish includes that release, which is the behaviour I want to measure.